Getting the current time as a day count is slow. It builds a local QDateTime on every call, and Qt checks the system's time-zone data each time it does that. Formatting a day count as regional text also goes through a local QDateTime just to get its date and time back, so it pays the same cost. These calls happen often, and the time-zone lookups add up. The results must not change. "Now" must still be the local wall time, in zones ahead of or behind UTC, including ones offset by half or three-quarter hours. It should also pick up a changed time zone quickly.

Right now NowDayCount calls DayCountFromQt(QDateTime::currentDateTime()), and DateTimeToRegionalText calls QtFromDayCount and then reads .date() and .time() back out. Both of these build a local QDateTime. Each construction makes Qt resolve the local time zone, which means checking the system's zone file. For the text formatting this work is pure waste: I only need the QDate and QTime, and those come straight from floor/round arithmetic on the day count. So I'll pull that arithmetic into a small helper in an anonymous namespace that returns the pair. QtFromDayCount will wrap the pair in a QDateTime, and DateTimeToRegionalText will use the pair directly. The non-finite guard and the clamp of the milliseconds into range move into the helper unchanged.

For "now", I could still call currentDateTime and just cache the whole result. But then the time would be stale, not merely the offset. Instead I'll take QDateTime::currentMSecsSinceEpoch, which is UTC and needs no zone lookup, and add a cached offset from UTC. Then I convert to a day count using 25569 as the day count of 1970-01-01. The offset comes from fromMSecsSinceEpoch(utcMs).offsetFromUtc(). I refresh it whenever the UTC second changes, so there is at most one lookup per second per thread. I keep it thread_local so no locking is needed. A DST switch or a changed TZ shows up within about a second, which is acceptable. Since offsetFromUtc is in seconds, fractional-hour zones come out right.

The test should set TZ to zones like "XST-5:45", "YST3:30" and "UTC0" and call tzset. It then waits a bit over a second so the cached offset is refreshed. Finally it compares NowDayCount with DayCountFromQt(currentDateTime()) within a couple of seconds' worth of day fraction.